Default and cancel buttons do not behave as they do in a real dialog. A held key fires repeated key-up messages as well as repeated key-downs. Key messages carry only the Alt state, so handlers cannot tell whether Shift or Ctrl was down. As a result, Enter with a modifier still presses the default button, and accelerators and dialog keys cannot be checked properly. Key messages should carry all three shift keys, and a key should come up once.

Today DispatchWidgetEvent builds the key data for key-down and character messages from Alt alone, setting bit 29 when Alt is held. The button's dialog-key handling needs to know that no shift key is down before Enter or Escape clicks it. It will check this by turning the key data into a shift state, so Shift and Ctrl have to travel in the key data too. I'll OR in named bits, KeyDataAlt, KeyDataShift and KeyDataCtrl, in place of the bare shift. KeyDataToShiftState then decodes from the same constants. The Alt bit probably has to stay at position 29, because other code may still test it that way, so that needs a look. The same keyData value feeds both WM_KEYDOWN and WM_CHAR.

On KeyRelease, Qt delivers auto-repeat releases while a key is held. Today each one becomes a WM_KEYUP, so a handler sees up/down pairs instead of one release. I'll return false early for auto-repeat releases so Qt handles them normally. A test should check that Shift+Enter and Ctrl+Enter do not click the default button, while a plain Enter does. It should also check that holding a key gives many key-downs and exactly one key-up.